The summative score sheet's tests check the printed text and the exported numbers and colours, but three things users notice go unchecked. A caption could open clipped in the desktop's font. When the sheet is printed shrunk to fit, its right-hand border can fall off the page or stop short. The exported workbook could lose the sheet's layout: joined cells, fine borders, wrapping and alignment. The window should open with every caption whole. The shrunk printout should keep its right border at the edge of the printable area, down its full height. The workbook should be laid out the way the sheet looks on screen.

The summative score sheet window test already does several things. It opens the sheet for the principal and checks the listed educators, totals and column widths. It prints through frm2012PrintGrids with the expected presets and confirms that the solid borders come back afterwards. It exports a workbook and reads back numbers, colours and the hidden template row. None of this looks at geometry. Text pulled from the PDF says nothing about where lines are drawn, and reading back cells and fills says nothing about merges, borders or alignment. These are the things that tend to break when a grid is shrunk to the page or written out to a spreadsheet. Sibling tests for the checklist and for grid printing are being given the same kind of checks, so this window should get them too.

First, I want a short test that opens the sheet and asserts that no caption is cut. That means comparing the list of clipped captions against an empty vector, so that a failure prints the offending texts. It uses the shared caption helper from the support headers, so the file needs that include along with the workbook-layout one.

Second, the print test needs to inspect the page itself. To render the page after printing, the PDF path has to be kept in a variable instead of passed inline to PrintToPdf. I render the page at 150 dpi and find the rightmost vertical line at least an inch long. A short stroke, such as a character or a cell divider, could otherwise pass for the border. The target is the right edge of the printable area of an A4 page: 210 mm converted to points, less the 10 pt border, then scaled to the render's dpi. With the dialog's right margin of 0 mm, the border should sit exactly there. I bound the found line on both sides. It must not lie beyond the printable right edge, and it must lie no more than 3 pixels inside it. The upper bound catches a border pushed off the page. The lower bound catches a grid that shrank too far or lost its last stroke. The failure message reports where the line was found, because a bare inequality failure is hard to act on.

Third, the export test should check the workbook's layout against the sheet. A general comparison walks the grid and workbook together for merges, row heights, column widths, hidden rows and borders. On top of that I add a handful of cells chosen by hand, each with its alignment, wrapping and four borders, read in the order left, right, top, bottom. These are picked to cover the awkward cases:
- "School:" is joined across the first two columns and right-aligned, so its right edge belongs to the merge.
- "Post Level" spans two rows, and only the second row carries the bottom line.
- The educator's name wraps.
- A status column is centred.
- The needs cells cross four columns, and the first of them has no right line of its own.

These are the spots where an exporter that writes each cell separately would duplicate or drop lines.

The border expected throughout is the fine 1-width black line, not the solid style used on screen. The print test's closing assertion already shows that solid borders are restored after printing, so the paper and export style differs from the screen style. The alignment codes passed to the layout helper are its own convention, and I should confirm them against its definition before relying on them. Whether the printing and export code itself needs fixes to meet these checks probably shows up once the tests run. The checklist's test now expecting its unticked boxes as blank framed cells suggests the exporter is meant to write frames for empty cells.